The test sources are not wrapped consistently. Some statements split where they fit within a wider line limit, and others run past it. I want this view-release test, and the other tests, laid out in one uniform style so a formatter pass leaves them unchanged and review diffs stay free of whitespace noise.

In this test file, two statements break earlier than the project's current line width asks for. One is the lambda inside the window helper that checks that the URI equals "orrelin://localhost/index.html" and that the view is no longer loading. The other is the ASSERT_TRUE around pump_until, whose "the web process did not end" message is streamed onto a continuation line. At the wider limit each fits on one line, so the formatter would join them. The other test files show the same width being applied, with some calls re-wrapped the other way. I will just run the configured formatter over everything rather than hand-edit individual lines.

This is whitespace only. Conditions, timeouts such as 5s, and message text stay the same, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.